When a file cannot be opened, korvabine usually says nothing. This happens when a file is opened from the panel, when "open all selected files" is used, or when Open is chosen from the file context menu. Only the text-viewer command shows an error today. Every open path should tell the user in the program's own error box. A program that fails to start should be named as not started. For documents, the box should say that no application could open them, naming the files.

Today only FileToolsStartFailed builds a failure message. It picks between "MSG_TEXTVIEW_FAILED" and "MSG_TEXTVIEW_NOAPP" inline, using Launch.Kind. Elsewhere the result is ignored. The view's OpenFile returns the ExecuteFile result quietly. miOpenAllSelectedFilesClick ignores what StartProgram returns. The shell Open command only folds the results into one bool. I want the two wordings in one place, next to ErrorMessage, so the viewer and the other callers can't drift apart.

The no-application text must also be reachable from shell code, which has no link to the message box. So KVDesktopApps gets a text builder that the message-box side reuses. OpenFailedMessage takes the list of failed paths and splits it with pruvoShell::IsProgramFile. All documents go into one box, joined with ", " and shown by their last path part, so opening many documents doesn't produce a box for each one. Each program gets its own not-started box.

Names go through KVEscapeLabelText, because the label renders markup. For the program case the escaping has to happen before KVFormat. For the document case the whole composed text is escaped, as it comes from shell code as plain text. The context menu needs an OnError hook that routes its reportError into the same box.

A test should pin down the document-opening helper: it takes the first application that starts, skips one that needs a missing terminal, and returns false when nothing starts.